For the linear (degree 1) model, famloglr always computes the null moment series and takes its logarithm. When the null mean of the score is zero, that series should be exactly 1 and its log exactly 0. The result should rely on that exact value rather than on a computed one that may pick up rounding error or be wasted work.

Right now famloglr returns 0 for constant scores. Otherwise it evaluates momentseries for the posterior moments and for nullmoments[r][f], rejects a non-positive value on either side as -infinity, and returns log(num) - log(den). With degree 1 and a standardised score, the null series depends only on the first null moment, which is 0. So den should be exactly 1 and log(den) exactly 0. I add a short path for degree == 1 with m0[0] == 0 that returns log(num) when num is positive and -infinity otherwise. This keeps the existing non-positive handling for the numerator.

I guard on the stored moment being zero rather than assuming every score is standardised. That way an unstandardised score, or any higher degree, still goes through the general path unchanged. I also make num and den const and hold the null moment pointer in m0. A test should check that for degree 1 with a zero null mean the result equals log(num), and that a non-positive numerator still gives -infinity.